The redraw of a page's controls is being restructured into a single walk that records where each record goes and which bevels are drawn again later. The test checking that redrawing by pieces matches a whole redraw does not cover every case that walk must get right: text buttons, text buttons laid out per row of a series, and a bevelled text whose text runs past its zone. It needs to, so regressions show up.

The header is moving from a per-record Haut that returns a top and a place flag, plus a separate BiseauxCaches vector, to one Parcourir pass. That pass fills a kept rangs_ vector of Rang entries carrying top, cell_x, a_place, sans_rang, visible, dessine and biseau_cache, and a biseaux_ list for bevels drawn again. The point is that a redraw allocates nothing and asks the model only as much as the walk needs. That makes "visible" and "dessine" judgements per record, and those are the easiest things to get wrong when a clip cuts through a zone. The ARedrawByPiecesEqualsAWholeRedraw test already has series rows and a list. It lacks text buttons, whose text sits inside the zone, and a text that overflows its zone.

I'm adding one free-standing HT_BOUTON_TEXTE with text 0x8013 ("Ok"). I'm adding a second HT_SERIE whose count l.nb[0x8101] is 3, holding three HC_SERIE text buttons, so the row placement is exercised for this type. I'm also adding a narrow HCB_CREUX HT_TEXTE using Item2 0x8010 and Item4 0x8011, probably texts set up earlier in the test. Its text runs beyond the 150–160 box, so a clip that catches only the overflow must still draw it. The test should pin down that every piece-wise redraw produces the same pixels as a whole redraw.